The engine refuses every .accdb file (Access 2007 through 2019) with "later Access format (.accdb)". These files keep Jet 4's page layout, so they should open. Code downstream also needs to know which ACE release a file comes from, because some column types and flags exist only in ACE.

Today the PageFile constructor rejects the ACE signature outright. For a Jet signature it throws on any version byte above 1, and after that it keeps only the Format. Once ACE files are let through, that Format is the Jet 4 one, so the specific ACE release is lost. Readers of types 0x12–0x14 and of calculated columns will need to know whether the file is ACE, and possibly which year. So I am keeping the raw version byte in a member version_byte_ and exposing it through version_byte(), plus ace(), which is true when the byte is at least kVersionAce2007. I prefer this to adding more values to the Version enum, because the Format is the same for all of them.

The constructor has to check the range. ACE bytes from 2 to 6 are accepted. Jet accepts 0 and 1. Anything else gets the "version N" message. The FormatTest case therefore changes from expecting the .accdb text to a version byte of 7. ACE files with a nonzero encryption key use Office encryption, which needs a password, so they should be refused with their own message.